The JSON value type, the output stream and the cancellation token are being gathered under a `platform` namespace with the other low-level building blocks. The MCP tool-call code still names them as bare `json::`, `OutStream` and `Cancellation`, so it stops compiling once those names leave the enclosing namespace. Update this code, and the header it implements, to name these types where they now live. What callers and hosts see must not change: arguments read the same way, and results and failure envelopes come out byte for byte as before.

This file turns a tool call into a pipeline run and shapes what comes back. `readArguments` sorts the argument object into path ids, the idempotency key, dry-run and the body. `PipelineRunner::run` drives the shared pipeline under a cancellation token. `showFailure` and `showResult` build the structured envelope: a failure's error gets its exit code and a hint, and its members are put in name order by `byName`; a result's meta gets the generated key and, when the data is partial, an `incomplete` note. `shownText`, `printedWhole` and `toolResult` then give the text forms. Nearly all of it handles `json::Value`, `json::Member`, `json::Style` and `json::write`. The runner also takes an `OutStream&` for its log and a `const Cancellation&`.

The problem is name lookup, not behaviour. Those names used to resolve through the enclosing namespace, and they are now nested under `platform`. Every unqualified use here, in the anonymous-namespace helpers `idText`, `checkThenRepeatHint`, `errorWithExit` and `byName`, and in the public functions, becomes an unknown name. The matching header has the same problem. `ToolCall::body`, the `readArguments` and `toolResult` declarations, the `OperationRunner::run` pure virtual, the `PipelineRunner` constructor and `log_` member, and the `ShownCall` fields all need the new spelling. Otherwise declaration and definition stop matching, and the override stops overriding.

I could put `using namespace platform;` or a file-local alias at the top of the .cc file and keep the short forms. I am not doing that. The header cannot take a using-directive without pushing it onto every file that includes it, so the header has to spell out `platform::` anyway. The other MCP files in this same move, the result-budget code and the server with `serverInfo`, `capabilities` and the `McpServer` constructor, also write `platform::json::` in full. If this file used a shortcut, the reader would see two spellings for the same type in neighbouring files. A using-directive also makes it less clear which `json` a name means if anything else of that name appears later. So I write it in full everywhere.

The longer names push several lines past the column limit, so the formatter will rewrap some of them. These include `idText`, which no longer fits on one line, the `incomplete` meta set in `showResult`, the `writeResultEnvelope` call with its lambda in `printedWhole`, and the idempotency-key line in `readArguments`. That is layout only. No condition, no string and no order of `set` calls changes. `shown.envelope` still starts as `object()` for a failure and as `record()` for a result, and the hint text stays word for word.

There are no real edge cases in behaviour, but compile-level ones exist. Any other implementer of `OperationRunner`, such as a test double, has to change its `run` signature to `const platform::Cancellation&`, or it fails to override and stays abstract. Whoever builds a `PipelineRunner` now passes a `platform::OutStream&`, which is probably the same object as before under its new name. I still need to search for remaining bare `json::` uses in this module's tests and in anything else that includes this header.

For tests, what matters is that nothing observable moves. The existing tests of `readArguments`, `showCall`, `printedWhole` and `toolResult` should pass without edits to their expectations. Those tests should check that a non-string id yields an empty id, that a non-string key is written as compact JSON, and that a failure envelope is name-sorted and carries `exit`, the hint, and the generated `idempotencyKey` in meta. They should also check that a partial result carries `incomplete`. A fake runner overriding the new `run` signature also checks that the override still binds.